The join/prune tests replace packet encoding and the per-interface transmit flush and discard with no-ops. Encoding always reports success and nothing is ever sent. The tests should run the real join/prune encode and transmit path, so that what goes out on the wire is actually checked.

This test file keeps a block of no-op stubs for join/prune hooks. `pim_pkt_encode_jp` always returns `PIM_STATUS_OK`, and `pim_jp_tx_flush`, `pim_jp_tx_flush_all` and `pim_jp_tx_discard` do nothing. I want the test binary to link the real encoder and transmit code. Once it does, these stubs would clash with the real definitions and would also hide the behaviour under test. So I drop those four and keep the rest of the block, such as `pim_jp_unit_begin`, `pim_jp_handle_xg_join_sgrpt` and `pim_jp_handle_eom`, still stubbed. I prefer this to keeping the stubs behind weak linkage or a build switch, which would let the tests silently check nothing.

The real encode path probably resolves the upstream next hop. So the shared test header gains an address parser and helpers that append service or overlay next hops to a record; a null interface yields an index no interface has. The test target's link list still needs a look. Tests should pin down that encoding fills a message for the right upstream, that flush sends and empties the pending state, that discard drops it without sending, and that flush_all reaches every interface.